The video engine composes a new picture whenever an audio-only deck's pulsing visuals change, even when the crossfader hides that deck's side completely. With one deck showing a still video and the other deck playing music, the canvas is composed again on every tick for a picture nobody can see. This costs CPU and rendering time for nothing. A deck's changes should only cause a new picture while the current mix actually shows that deck's side. That depends on both the crossfader position and the chosen transition style.

Right now the tick probably decides whether to compose again by asking whether any deck's source has a new picture. For a video deck that means a new frame. For an audio deck it means its pulse, which is driven by playback position and peak level, has moved. The crossfader is not part of that decision, so a pulsing deck B keeps marking the picture dirty while the mix shows only A. The "unchanged picture is not composed again" logic already exists. The fix is to make its notion of "changed" ignore a side with no weight in the output.

Whether a side is visible depends on the transition style, not just on the crossfader being away from the end. With the crossfader fully at A, B is hidden under every style. With a fade, any position short of the end blends B in, so B's pulse must still trigger composing at -0.4. With a cut, only one side is shown at a time. At -0.4, which is before the middle, B is hidden, but at 0.4 B is the one on screen. I'll compute visibility per side from the same mapping of crossfader and style that the compositor uses, rather than from a separate threshold, so the two can't drift apart. For other styles such as push or pixelate I'll treat both sides as visible mid-transition, which errs on the side of composing.

The test loads a still clip on deck A and an mp3 on deck B. It sets B playing with a nonzero peak and advances B's position each tick. It paints a magenta marker into the output, so a recomposed canvas overwrites it. For each case it sets prefs().videoTransition and the crossfader, lets one tick compose the new mix, and then checks three further ticks: they should compose again exactly when the pulse shows. The test needs the prefs header and must restore videoTransition to 0 afterwards so other tests aren't affected.